Today the crawler fetches one address at a time, and the fetch reads the whole body into memory before anything is saved, whatever kind of file it is. Large images or archives sit in RAM, and one slow server holds up the whole crawl. I want several transfers to run at once, with each one still shown in its own grid row. Ordinary files should go straight to disk as they arrive. Pages and style sheets should stay in memory so they can be scanned. A failed disk write or a user stop should be reported as such, not as a generic client failure.

Right now FetchAddress is a blocking call. It asks the address with GET, runs a local block reader over the growing body and hands back a CFetchResult. That result is one of Rejected, ClientError, Unresolved, TooLarge or Fetched, and for Fetched, strContent holds the full body. The read limit is fixed inside as lMaxFileSize + 20000, and the grid row and progress bar are updated inline. This only works while the crawler runs one recursive step per address. The crawler is turning into a frontier loop that keeps several transfers in flight, so a blocking call is no longer usable. A fetch has to become something the transfer layer can drive piece by piece.

So I am turning the fetch into CFetch, an object that implements CTransferSink. Its OnAnswer, OnBody, OnRetry and OnEnd callbacks are called as data arrives, and its public members hold the result once it is done. I could keep a function and just pass it a callback, but a sink object can hold the per-task state between calls: bytes shown, progress value, the open temporary file. The crawler can then read the answer, kind, content or file when it processes the task in frontier order. The task number, grid row, read limit and planned name are fixed at construction, so the caller decides the read limit now. It probably still derives it from the maximum file size.

The body's kind has to be known as soon as the answer arrives, because it decides where the bytes go. It comes from the Content-Type first, then from the final address's name. A generated page name counts as a page unless the Content-Type names another type, which is why CPlanned carries the name, the generated flag and the file-type table. Html and Css bodies stay in strContent up to kMaxScannedBytes. Beyond that, and for every File body, the bytes go to a CPartialFile in the destination. A page larger than that limit ends up on disk rather than in memory, and the scanner code has to cope with that case.

The outcomes change to match. Running is the state while the transfer is still going. WriteFailed keeps the errno in nWriteError, Failed keeps a reason string, and Stopped covers the stop token and cut transfers. Address rejection now seems to happen before a fetch exists, so Rejected goes away, and strPageFolder goes with it. Progress is now per task: only the task that state.nProgressTask names moves the bar, or concurrent fetches would fight over it. OnRetry must probably throw away what was taken so far, both memory and partial file, and reset the counters. Callers of FetchAddress and the crawler's result handling all need rewriting.

Tests should pin down the kind decision (Content-Type beats name, generated page names, css extension), and the TooLarge cut at exactly the read limit. They should check that the size column grows in whole blocks of g_nReadBlock - 1 bytes and that the progress bar wraps from 100 back to 10. They should check that only the progress task touches the bar, that a retry starts clean, and that a write error surfaces as WriteFailed with its errno.